When a loan change is saved as a new mortgage file, the resulting offer keeps the old loan's fiscal rules unchanged. It should also reflect that, for a substitution borrowing more than the debt it pays off, only the share of interest on the replaced amount stays deductible. The saved offer should be built by the engine, so that it is correct wherever it is produced and not only in this dialog.

Right now DlgCambio::SalvaNuovo copies the old offerta and patches it in place. It sets the name from the change type label and date, takes the new mutuo, puts the change's spese into speseIniziali, zeroes impostaSostitutiva and clears the scenario. It never touches regole, so the old loan's debitoSostituito carries over unchanged. That is wrong whenever the new amount exceeds what is being paid off. The cause is that offer-building logic lives in a dialog, where the engine and tests can't reach it.

So I am moving the whole construction into the engine as OffertaCambiata(offerta, esito), next to CambiaMutuo. The dialog keeps its tipo string only for the file-name suggestion. The replaced amount is the debt plus accrued interest plus half the costs rounded up, all in cents. debitoSostituito is reset and set only when the new importo is strictly above that sum, so an equal or smaller loan gets none. Tests should pin down both sides of that comparison and the rounding of the costs' half.